Key handling under Qt on X11 needs to be pinned against what the platform really delivers, on US, German and Dutch layouts. Each key should get its Windows-style virtual-key code and at most its own character. Delete should type no 127. Keypad keys should keep their keypad codes, and Ctrl+keypad 0 should not act as Ctrl+0. German letters and AltGr+E should reach the program as their Windows-1252 characters. Dead keys, characters that code page lacks, and Ctrl with another layout's letter should type nothing. Without this, programs get wrong or doubled input on non-US keyboards.

The existing test file covers only a few cases. Ctrl+letters type control characters, Alt types nothing, Return gives 13, and the shift state carries Shift and Alt together. Nothing checks keys whose text Qt fills in on X11 in ways a Windows-minded program does not expect. On X11, Delete arrives with text 0x7f. Keypad keys arrive as ordinary digit or symbol keys marked with Qt::KeypadModifier. AltGr may arrive as Qt::GroupSwitchModifier with a Unicode key value, or as Ctrl+Alt with the letter key. I want one table-driven test that feeds such events through the existing Press helper and checks both VirtualKeyOf and CharacterOf for each row. Each failure should be tagged with a readable name.

The rows pin these rules. Delete gives code 46 and character 0 with or without Shift or the keypad, so 127 is never typed. Escape and Tab pass their characters through. F5 maps to 116 with no character. Keypad 7, * and the German decimal comma map to 103, 106 and 110 and keep their own characters. Ctrl+keypad 0 gives 96 but no character, so it is not read as Ctrl+0. Non-ASCII letters such as ü map to VK::Packet with their Windows-1252 byte, 0xFC. The euro sign maps to 0x80 both ways AltGr can arrive: as key 0x20AC with GroupSwitchModifier (giving VK::Packet), or as Ctrl+Alt+E (keeping 'E' as the code). A dead key alone gives 0 and 0. A character Windows-1252 lacks, such as ≤, gives VK::Packet but character 0. Ctrl with a letter from another layout gives nothing.

I chose a table rather than separate tests because the cases share one shape. A new layout quirk then costs one line, and the row names document the intended mapping. The mapping code still needs a look to confirm it meets every row. Several rows probably fail against it as it stands: Delete's 127, the keypad codes under the modifier, and the Ctrl+Alt AltGr form are the likeliest. Any fix belongs in the key-mapping code, not in the test.

I add the vector include for the row table. The ShiftState checks and the earlier test stay as they are.